Spectral contrast is slower than it should be on the CPU. The per-row path, used by the C-order reduction and the streamed signal contrast, finds each band's k smallest and k largest values one row at a time with scalar insertion. The band-major path handles only k up to 8 in its fast path and keeps its working state in memory arrays. Bands with somewhat larger k fall back to full selection. I want every layout to run vectorised across rows or frames, with a fast path for larger k. Results for finite input must stay the same, and the layouts must agree.

Today contrast_stat_row walks each band of a single row. For k up to kInsertionK (8), insertion_sums keeps sorted lo and hi arrays with contrast_less. Above that it copies the band into scratch and runs select_sums. contrast_reduce and the streamed sink call it row by row. The band-major contrast_band_block handles 128 frames at a time. It runs k low and k high slot rows with a min/max exchange per bin and relies on the compiler to vectorise loops over stack arrays. Every exchange reads and writes memory, and for float it takes logs four at a time through log10_x4. None of this is wrong. It is just scalar on the row side and memory-bound on the band side.

I want one primitive for both: band_slots, templated on K, with K low and K high slots held as SIMD registers for the whole band. Each bin's register passes the slots in order, and min/max leave the slots sorted. Valley and peak are then summed from the extreme inwards, each from zero in slot order. That matches the old summation order for finite data, because insertion summed lo ascending and hi descending. With registers instead of arrays, sixteen slots per set still fit, so the threshold becomes kSlotK = 16. A run-time wrapper dispatches k to the template through an integer_sequence fold. I prefer this to widening insertion, because insertion branches per value and cannot share lanes.

Slots only pay off when each lane is an independent stream. In the band-major layout the lanes are consecutive frames, so contrast_band_block loads one register of frames per bin. It prefetches two registers ahead when that stays inside the band's frames. The last partial register goes through a zero-padded copy so that no read runs past the frames, and the padded lanes are simply discarded. The log stage floors both sets first, then uses for_log_blocks and log10_block for float. I still need to look at log10_x4.h to confirm their exact contracts. For C-order rows the lanes have to be rows. So contrast_row_block transposes up to kSlotRows = 8 rows into bin-major order, three rounds of interleave_lanes per 8×8 tile plus a scalar tail, and only up to bt[n_bands], because edges rise. Lanes past count repeat the last row, so every lane holds real data. contrast_stat_row becomes a block of one with stride 0. Bands with k above 16 still copy one row's band and call select_sums. Scratch now holds both the transposed block and that band copy.

There are some edge cases to hold. When w equals k, the peak output is taken from the valley sum so the result is exactly zero, as before. When n_bands < 1 the function returns early. There is one real semantic shift: the row path now orders NaN as plain min/max leave it, not as contrast_less does. That is what the band-major slots already did. I need to update the comment on contrast_less, which no longer governs insertions.

Some other code follows from this. contrast_reduce and the stream sink switch to contrast_rows over the whole chunk. The ContrastBand scratch slot's comment now describes copies of a block of rows. Its initial size of bins is only a hint, because contrast_row_block resizes it. kInsertionK disappears, and contrast_reduce_band_major tests against kSlotK.

Tests should compare every path against a sort-based reference for k from 1 to 16 and for k just above 16. They should use row counts that are not multiples of 8, including a single row through contrast_stat_row, and frame counts that are not multiples of the register width or of 128. They should cover the w == k case, which must give 0, repeated values, and both the linear and dB outputs. They should also check that the C-order, band-major and streamed results agree to the bit for finite input.